A button that the game hides while the mouse is over it (because of a state change, a pause, or the board it depends on) goes out correctly. When it is shown again, though, it stays unlit until the mouse moves, even if the pointer has been resting on it the whole time. It should be lit exactly while it shows, is enabled, and sits under the pointer. It should come back lit under a pointer at rest and come back unlit if the pointer left it meanwhile. Today the highlight is plainly wrong until the user nudges the mouse.

Today, `sendEventToControls` walks the control list before routing every event and calls `m_setLit(false)` on each control that is not active. That handles a button that goes away while lit. Nothing handles the opposite case. A hidden control is offered no mouse moves, so when it becomes active again it has no idea where the pointer is. It stays unlit until the next move reaches it. The manager is the only place that sees every event, so it has to remember the pointer.

I will move this bookkeeping into a private helper that runs first in `sendEventToControls`. The helper notes the point from `ET_MOUSEMOVE` events and from `ET_KEYDOWN`/`ET_KEYUP` with `KC_LBUTTON`, since a press carries its point without a move having brought it there. Each control keeps a flag, owned by the manager, saying whether it was shown at the last routed event. The helper acts only when that flag changes. A control that has gone is put out. A control that has come is lit when the pointer is known, the control is enabled, and its rect contains the pointer.

I act only on transitions rather than recomputing lit state for every active control on every event. Recomputing would probably override the control's own mouse handling while it is visible, and acting only on transitions leaves that handling in charge. Before any pointed event, the pointer is unknown, so a control that appears is not lit. `insertControl` clears the flag so that a freshly added control is judged at the next event. The constructor initialises the pointer and the known flag.

Manager tests should pin down these cases: the pointer resting on the control, the pointer moved off, moved off and back, a press elsewhere, a press on the control's place, and the control disabled meanwhile. They should also cover the case where no pointer has been seen yet. A game-level test should drive shuffle, new game and hint through tilesLeft, the game state and the pause, using time-stamp ticks.